When a STEP or IGES file colours individual faces of a part, the viewer ignores those colours. Every shape with faces is drawn in a single colour: the one the host passes, or the default when there is none. Imported parts should show their per-face colours from the file, drawn over the shape's own colour. This should happen only while the shape still has the colour the file gave it. Once the host sets a different colour, that colour should cover the whole shape as it does today, so that highlighting and recolouring still read clearly.

Right now display_shape resolves the colour early, taking color.value_or(DEFAULT_SHAPE_COLOR), and hands a plain Rgb to display_instance. That Rgb goes into the PrototypeKey, along with the TShape pointer, orientation and width. Shapes that share geometry and styling share one tessellation and presentation, and each instance only sets its placement, colour and width. Because the optional is resolved so early, nothing downstream can tell "no colour given" apart from "colour equal to the default". It also cannot tell whether the colour is the one the file assigned.

I'll pass std::optional<Rgb> down through display_instance into prototype_for and resolve the default only where an Rgb is actually needed. In prototype_for I'll look up the geometry's file styling, probably through a PartStyles registry fed by the importer, and ask whether it shows sub-shape colours for the colour the shape has now. The answer becomes a new file_styled field in PrototypeKey, and it must be included in both operator== and the hash. Otherwise a file-coloured presentation and a plain one for the same TShape, colour and width would collide. I'm putting it in the key rather than recolouring the instance because the face colours belong to the shared presentation, not to the per-instance colour.

Edge cases to cover:
- Two instances of one part where only one has been recoloured by the host. They need separate prototypes.
- A shape with no file style.
- A host colour that happens to equal the file's colour. This counts as file-styled, since the rule compares colours.

Tests should check that instances sharing geometry and file colour share a prototype, and that a recoloured instance gets a different one.